PyLogger objects are assembled field by field after allocation, so a failure partway can leave an object whose destructor runs on members that were never built. Every Python-facing entry point also repeats its own exception-to-Python translation, and the dealloc path relies on a compiler-specific header to let thread cancellation pass. Log levels are bare small integers, with 0 doubling as "error". I want every logger to be fully built before anything can fail, and one consistent way to cross the Python boundary. I also want levels handled as a proper type, so that a mistake in a rank or table size is caught at compile time.

Today make_logger calls tp_alloc and only then fills the object in. It stores level and layout, placement-news the shared_ptr, and then placement-news each of the six head strings. It reads the writer's settings and looks up LineLayout::for_settings after allocation, between those steps. logger_dealloc assumes that every one of those members exists, because it destroys the writer and each head by hand. The window is small, but it is real. It also means the set of members that construction builds and the set that dealloc destroys are two hand-written lists that must stay in step.

I will move the C++ fields into their own struct that PyLoggerObject holds inline. The log call reads the state at fixed offsets, and I do not want an extra pointer hop on the hot path. make_logger will take the writer out of the Result and resolve settings and layout before tp_alloc. It then builds the whole state with one placement new that cannot throw, and a static_assert on nothrow constructibility will hold that line. After that point Py_DECREF is always valid. Dealloc becomes a single destructor call after moving the writer out, so that the last holder still stops it after tp_free. The heads are filled in afterwards inside a try. On failure I release self in the handler and rethrow. I will not use a PyRef, because the release can end the thread, and a forced unwind must not start in the middle of another exception's unwinding.

The repeated try/catch with raise_current_exception in logger_new, get_logger, logger_shutdown and call_level goes into shared helpers in a boundary header. The same header serves the level, fork and basic_config modules. A wrapper template goes on the functions registered in the method and slot tables. call_level keeps its fast path unwrapped and guards only the log_args call. Dealloc cannot raise, so it uses a variant that swallows and reports success, and on failure I clear the Python error as before. The cxxabi include and the explicit abi::__forced_unwind rethrow leave this file. I still need to confirm that the quiet helper lets forced unwinds through, as the old code did.

Ranks become an enum. rank_index gives the table slot, and RANK_SLOTS sizes heads, head_size, METHOD_NAMES and the layout's level array. rank_from_level returns an optional, so "no rank" is no longer the value 0. Its default and the mapping from PyLevel value to rank move behind named helpers instead of 3 and 5 minus value. level_method becomes a template on Rank. The warning alias passes Rank::Warn. The loop that builds the heads names the five ranks explicitly instead of iterating 1 through 5. record_head and LineLayout change to take the enum. log_args still drops a record when level compares below rank, so the enum's ordering has to match the old numbering, with error lowest and trace highest.

Other files move with this: the level module picks up RANK_COUNT and the boundary wrapper, basic_config and the fork hooks drop their own try blocks, and the line-format header takes Rank. Any other caller of record_head or rank_from_level probably needs the same update. I have not checked them yet.

Tests should check the following. Omitting level gives the info threshold. Each PyLevel maps to the same filtering as before, with trace logging everything and error only errors. warning behaves like warn. A non-PyLevel level raises the same TypeError from both PyLogger and get_logger. A bad path surfaces as a Python exception and not a crash. A C++ exception inside a log call becomes a Python error. Dropping the last logger on a thread with an open batch still writes those lines out.